The colour-model tests and the ImageMagick test helpers carry descriptive comments that only restate what the names already say. The grey-test case also repeats a check. The suite should read leaner, with the same coverage and nothing redundant to keep in sync.

The colour-model test file opens with a summary comment. It lists HSL on the 0..239/0..240 scales, the two grey tests, clamping, truncation against rounding and the hue wrap. The test names already say each of these, and the summary will drift as cases change, so I am dropping it. I am removing some comments in the ImageMagick helper header in the same spirit: its opening summary, the one on HaveMagick and the one on Quoted. The last two only repeat their declarations. I keep the comments that add real information, such as the one on Identify's empty-on-failure behaviour.

In TheTwoGreyTestsDiffer, the body already checks that c has equal r, g and b. It also shows that a saturation of 0.02f at lightness 120 gives (128, 127, 127) and not a grey. The last assertion, that zero saturation at lightness 120 gives (128, 128, 128), probably covers the same ground as the check on c. I should confirm how c is built before I delete it. The assertion that must stay is the 0.02f one, because it is what shows that the two grey tests differ.